The keep-in index quietly assumes that an object is inside a keep-in zone when the zone's occupancy list came before the object existed, or before the object moved into the zone's project. That avoids false alarms, but nobody is ever told that the position is a guess. As a result, the owner cannot fetch fresh lists to learn the real position. A rebuilt context also throws away everything the running service learnt about zones whose new list entry carries no occupancy. The index should report such unknown positions, keep them marked until a real movement settles them, and let a rebuild keep earlier knowledge.

For a pair with no stored movement, the index uses `default_position`. If the zone came with a list, listed objects are inside and objects known at the time of the list are outside. Objects created later, and zones without a list, count as inside. `set_position` keeps `object.moves` small by erasing any entry that equals the default. Because of this, an "enter" event for an object the list never knew leaves no trace: `after_updating(zone_event)` sees `now == before` and returns. Once the default has guessed right, the index cannot tell a guess from a fact. When an object changes project, only `project_uid` and `groups` are updated and `known_since` stays old. So the lists of the object's new zones are read as if they had known it, and it falls to "outside" in every listed keep-in zone of its new project. That is exactly the alarm the design says must not happen.

First I need a definition of "unknown". For one zone, the zone has `listed_at`, the object's `known_since` is later, and there is no own movement in that zone. I add a small `has_move` so this test does not repeat the `find_sorted` dance. At the object level, the position is unknown if any keep-in zone of the object's project that `holds_in` the object is unknown in that sense. For a project change I bump `known_since` to `++m_epoch`, so the object counts as new to those lists. In `set_position` I keep a movement that equals the default whenever the zone's list did not know the object, because that stored entry is what makes the position known. In the zone-event handler, when `now == before` but the position was unknown, I still call `set_position`.

I considered reusing `m_changed` for reporting, but that set means "left all zones or came back", which is a different question. I also considered treating unknown as outside, but that would raise alarms on positions the service never learnt. Instead I add a separate `m_maybe_unknown` set. Entries go in when an object is created, when it changes project or groups, and when a zone update makes a zone newly hold an object whose position is unknown there. `take_unknown` keeps only the entries that are still unknown at the time of the call, then clears the set. A movement in between is then filtered out, with no need to erase eagerly. `before_deleting` must erase the entry, and `swap_state` must swap the set, or a swapped index would report stale uids.

For the rebuild, `carry_positions(from, zone_uids)` copies knowledge from the running index for the zones the caller names. The caller is probably the rebuild code, passing zones whose latest entry carried no occupancy, and `has_occupancy_list` helps it decide. Zone ids are local to each index, so I map ids from the other index to zone state here. For each object known to both, I take every stored movement in a mapped zone. For zones that had a list there, I also take the other index's default when the object had no movement there, but only for keep-in zones of the object's own project, since only those read a default. I recount and `mark` only when something actually moved, so unchanged objects do not clutter `take_changed`.

Some edge cases matter here. Objects that exist only here inherit nothing. A zone missing from either side is skipped. An empty mapping returns early. The carried default goes through `take`, which stores nothing when it equals the position here, so a guessed-inside position for an object the old list did not know still counts as unknown here, because `position_unknown` checks the stored movements rather than the value.

Tests should check several things. Right after lists that knew an object, `take_unknown` is empty and the object has left all zones. An object created after the lists, or moved to another project, is reported as unknown and counts as inside. An "enter" that matches the guess makes the position known. Deletion drops the object from the report. Finally, a rebuilt context takes positions from the running one without inventing any.